Amounts typed into the program are read in inconsistent ways. A value like "1.500" is taken as one and a half, not fifteen hundred, and there are two separate readers, one using floating point and one exact, that disagree on some inputs. Typed amounts should be read one way everywhere, in the local style (dot for thousands, comma for decimals), as exact centavos. Input that cannot be read cleanly should count as zero, not be guessed at.

Today there are two parsers. ParseAmount returns a double. It turns a comma into a decimal point, accepts exponent forms such as "1e3", and rejects "1.234,56". ParseAmountExact returns centavos, treats a comma or a dot as the decimal mark, and rounds a third decimal ("12.345" gives 1235). Neither reads a dot as a thousands separator, yet that is how users here type. AmountFilter already calls ParseAmountExact, and the grid editor has its own reader, ReadGridAmount. I want one exact function under the plain name ParseAmount, returning the centavo type. The double version goes away, so no caller can lose precision through binary floating point. Callers such as AmountFilter move to the single name.

The new rules are these. "1.500" is 150000 centavos and "1.500,5" is 150050. "12.5" keeps the dot as a decimal mark when it cannot be a thousands group. Surrounding spaces and a sign are allowed, so " -0,05 " gives -5. Ambiguous or malformed input gives zero, for example repeated commas ("1,234,5") or three digits after a comma ("12,345"), which is no longer rounded. The test should pin these cases, along with empty and non-numeric text. The separate grid reader and its test probably fold into this parser, so I need to check its callers. Display should follow the same convention, as BalanceText now writes "3.400.000,00".